In forms that sit inside a scroll area, moving into a multi-line field such as a notes box scrolls the form only to show the field as a whole. When the field is taller than the visible part of the form, the caret can end up out of view. Typing new lines or moving the caret with the arrows then goes on off screen. A keyboard or screen-reader user cannot see where they are writing. What is wanted is for the caret, with a line below it, to stay visible on entry and while typing or moving through the text.

Today keepFocusInView hooks QApplication::focusChanged. When the newly focused widget lies inside the scroll area's body, it calls ensureWidgetVisible on it. That works for a line edit. For a QPlainTextEdit or QTextEdit taller than the viewport, though, "make the widget visible" only guarantees part of it. Nothing reacts afterwards either: once focus has arrived, caret movement inside the field never scrolls the outer area. That is the whole cause. The field's own scrolling keeps the caret inside its own viewport, but the form around it does not follow.

I'll pull the visibility logic into a helper. It still calls ensureWidgetVisible, then, for the two text-edit types, takes cursorRect from the field's viewport, maps it into the body widget's coordinates, and calls ensureVisible on the caret's centre. The vertical margin is twice the caret height, so a line below the caret shows too. Other widget types return an empty rect and keep the old behaviour. Doing it this way, rather than resizing fields or turning off their inner scrollbars, leaves the layouts alone.

There are two timing issues. First, the field's own focus handling may move or relayout its content after focusChanged fires. So I repeat the check on a zero-delay QTimer::singleShot, guarded by a QPointer and by hasFocus in case the widget is gone or has lost focus by then. Second, following the caret means connecting to cursorPositionChanged. Focus returns to the same field many times, so I mark the widget with a dynamic property, keepsCaretInView, and connect only once. The connection's context is the body, so it goes away with the scroll area. The lambda again checks that the field is alive and focused, so programmatic text changes in an unfocused field don't yank the form around. The helper also re-checks that the field is still under body->widget().

A test should put a tall notes field in a scrolled form, focus it, and type enough lines, or move the caret to the end. It should then check that the caret's rect, mapped to the scroll area's viewport, lies within the viewport. Focusing in again must not double the reaction, and an ordinary line edit must behave as before.